The quoting helper that produces a double-quoted, printable form of a string currently lives in the command-line options code, so anything else needing readable quoted text has to depend on the CLI layer. It should be available as a general text utility that the option parser and the test harness use alike.

Right now the options code calls an unqualified quote for three things. OptionSet::str uses it to build defText for a non-empty default. parseOptions uses it in the "invalid boolean value" error and the "invalid value ... for flag" error. The test's checkQuote reaches it as cli::quote. The function wraps its input in double quotes and emits only valid UTF-8 with no raw control bytes. None of that is tied to option parsing, so it belongs with the other text helpers such as ascii and utf8. I'm moving it into a text printable header and calling it as text::quote. I'm not leaving a cli::quote alias, because that would keep the CLI as the place people look for it.

The options file needs the new include. Each call site in it becomes text::quote, and the error messages and default text come out byte-for-byte the same. The test file also gets the include and switches to text::quote. The old declaration and definition in the cli headers and sources still need to come out. I'll also need to check the build lists the new source, and search for any other cli::quote callers. The existing checkQuote invariants are what should pin the behaviour: the result has surrounding quotes, is valid UTF-8, and contains no control characters. They should pass unchanged under the new name.